The lumeta shell cannot export a map's actions into the task program. Today the only way to do that is the export entry in the application, which needs windows and a dialog, so it cannot be scripted or checked from the shell. I want an `export` command in the shell that sends the map's actions to the task program with the same exporter and saved options as that entry. It should also be able to drive the real export dialog offscreen.

The shell dispatches words through the TLumetaShell::Commands table. Each row holds a name, a usage string, a summary, minimum and maximum argument counts, and a member to call. Panel, Tasks and similar commands are thin members that pass FModel and FOut to a Run…Command function that lives in its own file. Export should work the same way. I add a row with minimum 0 and maximum KUnlimited, because the option words (--range, --include, --dialog and so on) are parsed by the command itself. The usage string should be the ExportCommandUsage constant from the new header, so the help text and the parser cannot drift apart. The member Export then calls RunExportCommand with the model, CurrentSelection() (so that --range selection has something to act on), the args, FOut and FErr. I also declare Export in the class header.

The progress bar writes carriage returns and escape sequences. That only makes sense on a real terminal, so the shell decides that case: the bar is on only when FErr is std::cerr and file descriptor 2 is a tty. This needs <unistd.h> for isatty and <iostream> for std::cerr. A redirected or captured FErr, as in tests, stays clean. A test should pin down three things. A --dry-run prints one "ID\tsubject" line per node and leaves the map untouched. An unknown --include name raises E_INVALIDARG. A captured stream never gets the bar's escape codes.